The EQ graph side still owns and wires the system page's range-handle dragging, even though that concern does not belong with the graph and the point editing. The graph side should cover only the graph, the mouse point editing and the display tick. Range-handle behaviour must keep working wherever it ends up.

Right now EqGraphSide builds a RangeHandleDrag from the editor, lookup_ and the shared drag_ state, and Attach connects it right after editing_. So the graph's composition unit also carries the system page's range handles. The header comment lists that as one of its jobs, and the header includes range_handle_drag.h. I'm taking that member out of the constructor initializer list, out of Attach and out of the class. I'm also trimming the include and the header comment so the class covers only the graph, point editing and the timer tick.

Taking the member out quietly drops the range handles' Connect call. So I still need to check that whoever owns the system page now builds and connects the range-handle drag, probably sharing the same drag state so it doesn't fight with point editing. If nothing else connects it, the handles go dead. A test should pin down that range-handle drags still work and that point editing on the graph is unchanged.